The tool cannot install a driver into the 64-bit registry view, even though remove, check and dsn add already accept --view 64. Users also want install --template FILE, which takes the registration from a file, and a top-level export command. This gives 64-bit installs the same checks and rollback that 32-bit installs have.

The Command enum has no export entry today. Arguments has a view64 flag, and its comment limits it to remove, check and dsn add. The install path writes its steps with kDriverView under HKEY_LOCAL_MACHINE, and its Step comment describes that as the 32-bit view. I want to reuse view64 for install rather than add a second flag, so that --view 64 means the same thing on every command. I'll add a templateFile string for install --template FILE and an Export value to Command. The parser has to accept these, and each command's help has to mention them. Install should probably reject --template when no FILE follows it.

The Step and Apply machinery lives inside the install command's file. It moves into a shared DriverInstall header, so the 32-bit and 64-bit installs can build the same plan and roll back the same way. Before writing a 64-bit install, the doctor has to judge the planned values as 64-bit programs load them. JudgeIn64BitView does this by reusing Judge with RegView::Bits64. Tests should pin down three things: "install --view 64" sets view64, "--template FILE" fills templateFile, and "export" parses to Command::Export. They should also check that a failed 64-bit write puts back what was there before.